When file naming is on, a WAV whose cart chunk has texts (title, artist) but no timers keeps its original name. It should be named from its cart texts just like a cart file with timers, for example "The Night Crew - Jingle.wav".

In Job::RenameDestination, when settings.UseFileNaming is on, the file is named from the record only if f.CartFound, f.ListFound, f.XmldatRead or s.File.RecordBuilt is set. Otherwise it falls back to the scot chunk or keeps its name. A cart chunk without timers probably leaves CartFound unset, going by how the record reader seems to treat it, even though its title and artist still land in s.Cart. So such files miss out on naming. I want to add s.CartChunk to the condition so that having a cart chunk at all counts. I'd rather not change what CartFound means, because other code probably relies on it for timer handling, which still needs a look.

I'll widen the comment to note that a cart chunk without timers counts. A test with a timer-less cart chunk titled "Jingle" by "The Night Crew", run with Filenaming=12 and separator "/-/", should produce "The Night Crew - Jingle.wav". I also need to confirm that the plain-default-record case still keeps its name.